In offline races, every pair of riders is tested against each other one after another on a single thread, even though most pairs are nowhere near touching. The bike-versus-bike pass is therefore a serial cost that grows with the square of the rider count. I want the question "do these two bikes touch?" answered for all pairs across the simulation threads. The contacts must still be made on the main thread, fastest rider first, exactly as today, so the behaviour does not change.

Today the offline branch of step_all loops over every pair in speed order and calls bike_bike, which makes contacts, sets bump timers and returns the hit bits. The shape tests behind it write too. A moving PartShape refreshes its own world array before each test. That means two threads testing the same bike would overwrite each other's centres, so the pair loop cannot simply be split across threads as it stands. My plan is to give each thread its own scratch centres for a moving shape and keep a stored world array only for fixed shapes. Then I add a read-only pair test, bike_bike_touch, which must agree exactly with bike_bike on whether there is a hit, including tyre hits, and must write nothing.

bike_bike_touch needs the bike's reach radius. Computing it fresh inside every pair test would repeat the same work for each pair and risks racing on a cached field. Instead I compute it once per bike with bike_reach_update at the end of that bike's contact search, and after that it is only read. The touch results go into a triangular table in StepState, indexed by speed order, where each thread writes only its own row i. After that, the serial loop calls bike_bike only for the pairs marked as touching, in the same order as before.

The test has to pin down agreement with bike_bike in several placements: overlapping front wheels, overlap side by side, facing with a gap but within reach, a clear gap side by side, and far apart. It also has to check symmetry when a and b are swapped. Both wheels have depth zero, so a tyre hit would be kept. The test must confirm that no wheel depth, body joint count or last_bump_step changes during the touch call.